The netlink helpers can add links, addresses and bridge ports, but they cannot install a default route. Code that needs `ip route add default via GATEWAY` has no way to ask for it through this layer. I want a helper that installs the IPv4 default route through a given gateway the way iproute2 does, and fails if a default route already exists rather than quietly replacing it. Adding an address should behave the same way: it should be an error when the link already has that address, as `ip addr add` treats it, not a silent update.

The netlink wrapper today has `AddAddr`, which parses the CIDR, builds an `rtnl_addr` and calls `rtnl_addr_add` with flags 0. Nothing asks for exclusivity, so the kernel may treat an address the link already has as an update and report success. That differs from `ip addr add`, which sends an exclusive create and reports that the address exists. There is also nothing for routes. A caller that needs a default gateway would have to shell out to iproute2 or build the message itself.

For `AddAddr` the fix is only to pass `NLM_F_EXCL`. I'll update the header comment to say the call fails when the address is already there, because callers that re-run setup will now see an error where they saw success before. I need to check which callers rely on re-adding being harmless.

For the route, I'll write `AddDefaultRoute(gateway)` in the same style as the other helpers. It parses the gateway with `nl_addr_parse` as AF_INET and parses "0.0.0.0/0" for the destination, holding both in `NlAddrPtr`, then opens the socket with `Open()`. It allocates an `rtnl_route` in a unique_ptr with `rtnl_route_put` and a nexthop with `rtnl_route_nh_alloc`. To match what iproute2 sends, it sets the main table, protocol boot, universe scope and unicast type, sets the destination, puts the gateway on the nexthop, and adds with `NLM_F_EXCL`. I could have set the gateway on the route without a nexthop object, but libnl expresses the gateway through the nexthop. Ownership is the tricky part. The nexthop is not owned by anything until `rtnl_route_add_nexthop` runs. So on allocation failure and when `rtnl_route_set_dst` fails, I free it by hand. After it is attached, the route's put frees it. No output interface is set, so the kernel picks the link from the gateway. If no connected subnet reaches the gateway, the add probably fails. That error comes back through `NlError("add route", gateway, err)`.

Tests should pin down three things. Adding the same address twice must fail the second time. Adding a default route must produce a route to 0.0.0.0/0 via the gateway in the main table. A second `AddDefaultRoute` must fail because of the exclusive flag. A gateway string that won't parse should fail with a parse error before any socket is opened.